When GIFT questions are imported, the explanation filled in for each question is the one the player sees after a wrong answer. Today it is built from the right answer's feedback plus the general feedback. So a player who answers wrong can read "Bravo", while the useful wrong-answer comments are thrown away with only a count in the report. The explanation should be feedback that fits a wrong answer. Any comment that cannot be placed should be listed in the import report with its answer and text, so the author can copy it by hand, and should not be reported as a shortening.

Right now `adapte` sets the explanation to `b.retourJuste + b.retourGeneral`, then adds `complements.texteExplication` when it is not blank. Wrong-answer feedback never reaches the fiche. All that is left of it is `b.retoursFaux`, which adds a line to `raccourcie` saying that one or N wrong-answer comments are not kept. The existing "FALSE avec retours" case shows the result: for a false statement, the explanation becomes "Oui : un satellite.", which is the feedback for the correct choice. The player only sees this text after getting the question wrong, so the right answer's feedback is the wrong thing to show. Concatenating it with the general feedback ("Bien." then "Voir le cours.") is no better.

I want a clear order of precedence. If the general feedback is not blank, it is the explanation on its own. Otherwise, for a true/false question, I take the feedback attached to the wrong choice. For other questions, I take a wrong-answer feedback only when every wrong answer carries one and all of them have the same text. In that case it reads correctly whichever wrong answer was picked. When the wrong answers have different feedback, no single text fits, so the explanation stays empty rather than guessing. The complements text is still added after whichever source was chosen.

To do this I need the individual feedbacks rather than the two aggregated strings. So I work from `b.retours`, where each entry has a `sorte` (Juste, Partielle, Fausse), the answer text and the feedback text. The parser's side of `BrouillonQuestion` needs a look to make sure it fills that list for every answer that has feedback, on both true/false and multiple-choice questions. `retourJuste` and `retoursFaux` are probably no longer needed there.

Dropping feedback silently is not acceptable, so every entry I don't use gets recorded. I keep a per-entry flag for "placed". Each unplaced feedback becomes a line naming its kind, the answer in « » quotes and the text, flattened with `sur_une_ligne`. These go into a new `retoursSansPlace` on `QuestionAdaptee`, are copied onto the report entry in `importe_questions`, and are printed by `RapportImport::texte()` as "commentaire sans place (à recopier si besoin)". The old `raccourcie` message about unkept wrong-answer comments goes away, because these are no longer shortenings of the question.

There are some edge cases. When the general feedback wins, every individual feedback, including the wrong-choice one on true/false, is listed as unplaced. In the multiple-choice branch I ignore Fausse entries whose answer is blank. I compare the count of remaining entries against `b.fausses.size()`, so that one wrong answer without feedback breaks the "shared" case. This probably assumes `fausses` holds no blank answers, which I should check. On true/false, if more than one Fausse entry shows up, the last text wins and all of them are marked as placed. An empty `desFausses` never counts as shared.

For tests, I update "FALSE avec retours" to expect "Non, relis." with no shortening. I update "retour juste et general" to expect only "Voir le cours.". I add a data-driven test that checks both the explanation and the unplaced list. It should cover: a bare FALSE with its feedback; TRUE with two feedbacks, where the right one is listed; true/false plus general feedback, where both are listed; wrong answers sharing feedback, with the right one listed, including nested « » in the text; wrong answers with different feedback, where the explanation is empty and all are listed; one wrong answer missing feedback; and general feedback taking precedence over shared feedback.